Add-ons call `InsertUserMenuItem` to add their help entries, but today nothing ties those entries to the Help menu that the layout defines. A layout should be able to mark its Help pop-up (with `anchor="help"` in DefaultLayout.xml) as the place for add-on help items. Those items should then appear in that menu after its existing entries, in every main frame. That includes frames opened later, which are built from the first frame's menu bar, so help is found in the same place in each window.

A second main frame is built from the first one's menu bar, so whatever marks the Help menu has to survive that copy. Right now `ToolBar::save` writes only the bar's top-level controls: id, caption, beginGroup, visibility, and whatever `writeAttributes` adds. It never descends into a pop-up, so a popup's items are lost when the bar is saved. Applying already reads a pop-up's items as its child elements. I'll pull the loop out into a recursive helper that, for popup, button-popup and split-button-popup controls that have a command bar, writes their items as children in the same form. The anchor attribute itself probably has to travel through `writeAttributes` or similar, and the code that places user menu items still needs to look up the anchored pop-up in each frame rather than assume a fixed position. I still need to confirm exactly where that happens.

The test rewrites the stock `<Popup id="57664" caption="Help"/>` to carry the anchor and one Index button. It starts the program, opens a second frame and turns on tools mode. It then inserts item 20012 "Add-on help" through the kernel proxy, checking that the call returns true. For every main frame, popup 57664 must exist with a command bar holding exactly two items, and the second must have the new id and caption. The count pins two things: the existing Index entry survives the copy to the second frame, and the new item is added once per frame, not duplicated.